Today the Set operation reads its inputs straight from the Set window's widgets: the ports text field, each row's mark toggle, and each row's option menu or text field. Because of this, the command-line `mm_cli set` verb has to drive the window by typing into widgets and toggling rows before it can apply. It also finds rows by widget label. We want the Set logic to accept the operator's choices as plain data. Then the window and the CLI both hand over the same request, and the Set core can be used and tested without widget state.

Right now, read_set_val_proc, validate_rows and row_value look at the toggles, options and texts of the rows table by set_row_id for each row. set_window_ports reads the ports field, and get_set_cur_val works the same way. set_row_action and set_port_type_changed also query the widgets themselves. The command handlers in this file simply forward. So the only way to run a Set is to put data into widgets first. That is why the CLI verb sets the toggles, option menus and text fields and then calls read_set_val_proc with no arguments.

I'll add a SetRequest that holds the ports text and, for each row of set_wlist, a SetRowInput: marked, option, text. Any row past the end of rows counts as unmarked, and row_value falls back to an empty input for it. I could keep widget reads inside the Set core and only let the CLI fill the widgets better, but that leaves the core tied to the UI. Instead, widget reading stays in the command layer. A set_window_request helper in this file builds the request from the ports field and each row's toggle, plus its option for enumerated rows or its text otherwise. cmd_set_apply passes that request to read_set_val_proc, and cmd_set_show_values passes it to get_set_cur_val. cmd_set_row_action reads the row's toggle, finding the row from id / SET_ROW_STRIDE. cmd_set_port_type reads W_SET_PORT_OM. Both pass what they read as arguments. open_show_window moves into this file unchanged, next to cmd_show_open.

The CLI verb now fills a request directly. It resizes rows to set_wlist, marks each named row, and puts the value in option or text depending on `enumerated`. It finds rows through mib_var names instead of widget labels. read_set_val_proc keeps a copy of the request in force so the read-back after the Set can use the marked rows. That re-read path still needs a look. Tests should check that validation refuses a marked enumerated row whose option is empty or unknown with "Invalid Selection". They should also check that unmarked rows and rows beyond the request are skipped, and that the ports text reaches set_window_ports.